When a new file is saved, its permissions are derived from the process's file mode mask. Today the mask is learnt by briefly setting it to zero and then restoring it. If two saves run on different threads at once, one can read that zero and restore it, leaving the mask at 0 for good. Every file the process creates afterwards then comes out world-writable. Saves from several threads should always honour the real mask.

In replaceByRename, when there is no existing target whose mode can be copied, the code calls umask(0), then calls umask again with the old value, and fchmods the new fd to 0666 & ~mask. That read-by-writing is not atomic across threads. Suppose a second thread calls umask(0) inside the first thread's window. It gets 0 back as the "old" value and restores 0, so the process mask stays cleared and every later file is created world-writable. Putting a mutex around the pair only protects this one call site, and other code could still be creating files during the window. So I want a way to read the mask that never changes it.

Linux reports it in /proc/self/status on a "Umask:" line in octal. I'll open that file with "re" so the descriptor is not inherited, scan lines with sscanf until one matches, and use the value it gives. Where that file is missing or has no such line, I fall back to the umask(0)/umask(old) pair. I do this only once, inside a function-local static initialiser, which is probably the first save and ideally happens before other threads start saving. I'll cache the result either way, so a later umask change by the program won't be picked up. That trade-off is acceptable. A test should set a known mask, save to a new target from several threads at once, then check the resulting mode and that the process umask is unchanged.